A line whose endpoints are not finite numbers (NaN or infinity) still goes into the far-line clipping step and gets handed on as if it could be placed. Such a line has no meaningful position on screen. It should be treated as having nothing to draw, so garbage coordinates never reach the painter.

Right now `nearEnough` returns true at once when all four coordinates are within `kFar` (1e6). Otherwise it clips the segment parametrically using the direction `d = b - a` and the `p[4]` terms to narrow `t0` and `t1`. A NaN fails every `<= kFar` test, so it skips the fast path and goes into the clipping arithmetic. There it poisons `d` and the comparisons, and the result is probably neither a clean rejection nor a sane cut. An infinite endpoint gives an infinite or NaN `d` as well. The answer should be a plain `false`. Since the fast path already screens out every finite in-range case, I can check `std::isfinite` on all four coordinates right after it. That keeps the common path costless, and I update the comment to say false also covers a line with no place.

I don't try to salvage half-infinite lines. The direction is undefined, so there is nothing sensible to clip. `<cmath>` probably needs including if it isn't already there. A test should check that NaN in either endpoint, and ±inf in either coordinate, return false. It should also check that ordinary far lines still clip as before.